When seeding finds no site, the command line always reports "seeding found no site in the selection". That message is often misleading. If the user marked areas not to copy from with --exclude, every source the seeding tried may have fallen inside those marks. The message should then name the exclusion and suggest what to do: mark less, or try another seeding. Without --exclude the message stays as it is now.

RunSeed and RunInpaint each throw the same plain TCliFailure when seeding fails. That happens in three places: in RunSeed after SeedWithOptions, in RunInpaint when reseeding for a sites file, and in RunInpaint when outcome.seeded is false. None of them considers whether an exclusion mask was loaded, yet the exclusion optional is right there. With --exclude, a real cause of "no site" is that every candidate source lies in the marked areas. The user then gets no hint that their own marks did it.

I'll put the wording in one small helper that takes whether an exclusion is present and returns the failure. The three throw sites then pass exclusion.has_value(). Editing the string at each site would leave three copies that could drift apart. Passing a bool rather than the mask keeps the helper simple, because the wording only depends on whether marks exist. Without an exclusion the text stays exactly as before, so existing expectations on that message still hold. With one, the text names --exclude, since that is the flag the user typed, and offers the two remedies.

The window side probably needs the same wording. NoSiteText(bool excluded) is being declared next to LeftoverText, and its definition and call site still need to be written to match. Tests should pin both messages for the seed command and the inpaint command. They should check the unchanged text without --exclude, and the new text when an exclusion covers every source.